Steps are meant to run beside each other. Today every child a tool starts or is refused, and the one-time note about a child outside a job, go through the single shared run record and its open step. Each step should keep its own children, and the run should keep the ones outside any step.

Today ChildRunner writes children straight into RunRecord with AddChild, which files them under the open step or under the run, and it asks the record's FirstChildOutsideAJob directly. The interface it already writes through only has the report log and the write outcomes. With steps running beside each other there is no single open step, so BeginStep and EndStep and the open-step bookkeeping in RunRecord go away. A step keeps its own record and hands it over with AddStep. I am moving children into the same interface, as KeepChild and FirstChildOutsideAJob. That way a step's context can put a child into its own record, and the collection-level implementation can put it into RunRecord::AddChild, which now only holds the packaging command.

The "once per run" note has to stay once per run even when steps race. So RunRecord's flag becomes an atomic exchange, and step contexts probably share it through ChildOutsideAJobMark. Every implementer of this interface needs the two new overrides. ErrorText's include also moves to engine. A test should check that a child started inside a step lands in that step's record and not the run's. It should also check that concurrent first-outside-a-job calls return true exactly once.